The code that loads SDL at runtime carries its own platform-specific logic for opening a shared library, looking up symbols and closing it again. There is one branch for Windows and one for everything else. This duplicates dynamic-loading code that the project already needs elsewhere, so each copy has to be kept correct by hand. The SDL loader should use the project's common way of opening shared libraries and resolving symbols instead. Its behaviour must not change: SDL is found by the same names, every function is resolved, SDL_Quit runs before the library is unloaded, and loading fails cleanly when anything is missing.

Right now the anonymous namespace defines openLibrary, closeLibrary and symbol twice. The Windows versions use LoadLibraryA, FreeLibrary and GetProcAddress, and the others use dlopen with RTLD_NOW | RTLD_LOCAL, dlclose and dlsym. LoadedSdl keeps a raw void* handle next to the SdlApi table. Its destructor checks the handle, calls api.quit if that was resolved, and then closes the library. A free template, resolve, casts each looked-up symbol into the matching function-pointer member and reports whether it was non-null. openSdl chains all of those resolves into a single boolean. That is all sound, but it is a second hand-written copy of dynamic loading. I would rather depend on the shared wrapper in the text module, which already hides the platform split behind isOpen and a typed resolve.

My plan is to keep only the library name under the platform #ifdef, since that really does differ: SDL2.dll on Windows and libSDL2-2.0.so.0 elsewhere. Everything else goes away, including the windows.h and dlfcn.h includes. LoadedSdl then holds a text::SharedLibrary by value instead of a void*. openSdl move-assigns a freshly constructed library into it and bails out with nullptr when isOpen is false. It then resolves every entry through a const reference to that library. The chain keeps its shape, including skipping SDL_RWFromFP on Windows, so the set of required symbols stays the same.

I could have kept a thin local resolve helper that forwards to the wrapper, which would shrink the edit. That would keep an extra layer whose only job is to look like the old code, so I'll call the member resolve directly.

Destruction order is the part I have to get right. SDL_Quit has to run while SDL's code is still mapped. The destructor body runs before any member is destroyed, and it calls api.quit only when the library is open and quit was resolved. Only after that does the library member's own destructor unload it. So the old order, quit first and close second, still holds. I'm also declaring library before api, so api is destroyed first, but that doesn't matter given the body-then-members rule anyway. There are two edge cases. If opening fails, isOpen is false and quit is never called, just as before when handle was null. If some later symbol is missing after SDL_Quit was already resolved, the destructor still calls quit on an SDL that was never initialised. The old code did the same thing, so this doesn't change behaviour.

I still need to check a few things about the wrapper. It has to be move-assignable without leaking or double-closing the temporary. Its resolve has to be const and accept a function-pointer reference the same way the old template did. It has to open with the same flags, probably RTLD_NOW | RTLD_LOCAL. It probably also needs to supply any platform link requirement, such as libdl, that this module may no longer need to declare itself, so the build setup for both modules needs a look.

A test should pin down three things. First, openSdl returns null when the library cannot be found. Second, a missing symbol makes the whole load fail rather than leaving a half-filled table. Third, with SDL present, tearing down the loaded object calls SDL_Quit before the library is unloaded, without crashing. On the wrapper itself, resolving an absent name should return false and leave the pointer null, and moving an open library should transfer ownership exactly once.